The test helper that counts the reader's signals can be written to after it is gone. Its handlers stay connected to the window for the window's whole life, but the helper lives only in a test's scope. If a reader is still playing when the window is torn down, it may send one more signal, and that signal's handler then writes into a counter that no longer exists. Tests that leave playback running, such as fast-play ones, need this to be harmless. Existing tests should keep reading the counts exactly as they do now.

Right now `SentSignals` connects four lambdas to the window's `fileOpened`, `playbackEnded`, `noPicture` and `clipEvent` signals. Each uses `Qt::DirectConnection`, so the reader's thread runs them, and each captures `this` to bump an atomic member. The context object of those connections is the window `w`, so they last as long as the window does. The struct, though, is a local in the test. A reader still playing while the window is torn down can therefore run one of these lambdas after the struct has been destroyed, and the increment lands on dead storage.

Disconnecting in a destructor looks like the obvious fix, but the slot runs on the reader's thread and could already be running when the destructor starts on the test thread. Disconnecting does not wait for a running slot. Giving the struct its own QObject as the context runs into the same race. Shared ownership avoids the timing question altogether. I put the counters in a small heap object held by a `std::shared_ptr`, and each lambda captures a copy of that pointer instead of `this`. A late signal then increments counters that are still alive, and nobody reads them any more. The counters stay atomic because the reader's thread writes them while the test thread reads them.

To keep call sites unchanged, I keep `opened`, `ended`, `noPicture` and `clips` as reference members bound to the shared object. The shared pointer is declared before those references, so it is initialised before they bind. Its default initialiser also runs before the constructor body, so the lambdas capture a valid pointer. The comment should say why the counts are shared. A test that leaves a reader playing through teardown, for example under a sanitizer, is what should pin this down.